When the library cannot take a segmentation (for example, its study rows were lost), a brush stroke or a new segmentation stays in memory with no sign that it is not saved. The segmentation panel should mark such segmentations as not saved, so users know their work would be lost on closing. This needs two new user-facing texts in the segmentation panel, and the text-table test has to expect them.

The text table test pins the exact shape of the table. It checks the total row count, which is 414 today, and that every key is distinct and well formed. It checks the row count per family, where "right" has 57. It also checks the row count of each contiguous run in order, where "right.segmentation" has 29. I am adding two rows for the not-saved state in the right panel's segmentation section, probably a badge label and a line that explains it. So the total becomes 416, "right" becomes 59 and "right.segmentation" becomes 31. I leave the other family and run counts alone, because nothing else gains or loses a row.

The new rows have to sit inside the existing right.segmentation run, not at the end of the table. If they were appended, they would open a second run after the later families, and the run-order test would fail. Each key segment must also match the lowercase-camel pattern the test enforces. If either text takes arguments, the placeholder numbers need a check too. The end-to-end journey over a library with lost study rows will look for the marked cards by a label named segmentationNotStoredBadge, so the badge should carry that object name.